When a clip starts late in a file, the seek point is taken as the key frame time on a time line that begins with the audio. For trip.mkv that key frame really sits 10 ms later. The seek and the duration read to the clip's end should both match the real video key frame timing.

The "late clip start" row in VideoConvertTest expects, for a clip of 00:02:05.5 to 3:05.5 in trip.mkv, a seek of " -ss 124" and a duration of "-t 61.5". In this file the time line starts with the sound stream, and the picture starts slightly later. So the key frame before the clip sits at 124.010000 according to ffprobe, not at 124. The converter probably takes the key frame time without the video stream's offset. That means the seek lands 10 ms early, and the duration from there to the clip's end comes out 10 ms too long.

The fix needs the conversion code to use the key frame's real position on the file's time line. The expectation then becomes "-ss 124.01" and "-t 61.49". The remaining arguments stay as they are, including the check that no second "-ss" follows. The test should fix both numbers, since they must stay consistent with the same clip end. I'll add a comment saying where the 10 ms comes from, so the odd-looking values are not "rounded" back later.